The hex view only lays out rows of bytes. It gives no way to say which byte sits under a given column of a row, so a pointer or cursor cannot land on a byte. It also cannot put a selection of bytes on the clipboard in a form another program can use. Users want to click or move to a byte in either the hex or the character part, and to copy a selection three ways: as spaced hex, as the characters the window shows, or as a C array they can paste into source.

Today appendHexRows writes each row as an offset followed by each byte's two hex digits, with an extra gap after the first half of the row, and then each byte's character. Those positions exist only as a side effect of how the string is built. Nothing lets a caller go from a column back to a byte. I plan to state the layout once in the header as constexpr column functions, and to make byteAtColumn scan those same functions, so the mapping and the test share one definition instead of each doing its own arithmetic. Offset columns and the blanks between fields should map to no byte. A test should spell out a real row as a literal, check the row's length against rowChars, check that every hex digit and character sits where the functions say, and check that only the non-blank columns outside the offset report a byte.

For copying, I plan to reuse hexDigits and the shownChar and appendUtf8 pair, so the copied text matches the display exactly, control bytes included. The C array holds 12 entries per line, and an empty selection still produces a declaration of size zero. The tests should cover the empty case, a mix of control bytes and high bytes, and a 13-byte selection that wraps onto a second line.